Points keep their coordinates as text, rounded to three decimals the way the readers write them. That throws away the decimals of computed values, such as a drawing's. Coordinates should be kept as numbers exactly as read. This station-file test's point helpers need to give those numbers, not formatted text.

Right now este and norte return textoNumero(redondear(..., 3)) as strings. ficheroDeEstacion joins them with substr(1) to drop textoNumero's leading blank, and checks probably compare a read Punto's text against these strings. Punto's x and y are becoming doubles: rectangulo, anillo and puntoMedio already work on plain values. So the expected coordinates here must be doubles too, and the check should be that the reader hands back the very same double. Comparing formatted text would only test the formatting again.

I make este and norte return the rounded double. The text goes into the file only inside ficheroDeEstacion, through textoNumero, still without the leading blank and still ending each line in "712.40\r". This is safe because the values are at most about 4467000 with three decimals, well under 15 significant digits. textoNumero writes them exactly, and valorNumerico reads back the same double that redondear gave. I say so in the comment. The test should pin exact equality of every one of the PUNTOS vertices.